Video playback is slow on machines without a real GPU driver, such as Xvfb or software-GL setups. Each 1080p frame is converted to RGB through the GPU path with a read-back, which takes far longer than doing it on the CPU. The video surface needs CPU pixels anyway, so frames should be converted on the CPU and playback should stay smooth.

PlayerVideoSurface is a plain QWidget. It takes frames from a QVideoSink and paints them with QPainter into an aspect-fit rect, so it always needs the pixels in CPU memory. Qt 6.4 picks its frame-to-RGB path from what it finds. When OpenGL is present it converts on the GPU and reads the result back, and only forced raster widgets make it convert on the CPU. With software GL that GPU path costs 55-65 ms per 1080p frame, against 6-9 ms on the CPU. The round-trip gains us nothing.

I can set Qt::AA_ForceRasterWidgets on QCoreApplication from the surface constructor, right after prepareMediaBackend(), so the decision stays next to the code that depends on it. I guard the call with testAttribute so nothing changes if the attribute is already on. This is a process-wide attribute, so it only works because the app has no GL widgets. I still need to check that nothing else relies on GL widgets, and that setting the attribute after the QApplication exists still affects how Qt converts frames. The file now uses QCoreApplication directly, so it has to include the header itself. A unit test can check that the attribute is set once a surface has been built. The timing itself is better measured by hand.